The machines file and its name rule sit in wol-serve, yet `wol-wake --machines` needs to read the same file and check machine names the same way. Both programs should share one reader and one name rule so they never drift apart.

Today this file holds good_name and kNameRule, along with the name_byte helper and the 64-byte limit. They live in wol::serve, next to the token and digest code. The machines reader also sits in wol::serve and reaches into wake for Plan, Settings and read_command_line. Now wol-wake has to read the machines file itself. The name check is a property of a machine line, since a machine's name goes into a URL and into a systemd unit's name. So it belongs with the machines reader, not with client tokens.

I move the reader into wol::wake and take the name rule with it. The rule text, the 64-byte limit and the allowed characters stay exactly as they are. Client names keep the same rule, so the serve header pulls good_name and kNameRule in from wake with using-declarations, and callers in serve keep their spelling. I am not duplicating the rule in each program, because that is the drift I want to avoid. Tests should pin down the edges: an empty name fails, a name of exactly 64 bytes passes and 65 fails, and a byte outside letters, digits, '.', '_' and '-' fails. They should also check that a client name and a machine name get the same verdict. The build files and the old serve machines includes still need a look.